The registry scan reports two kinds of entry as problems when they are normal, and the repair then deletes them. The first is an extension whose class is missing but which still carries a content type or perceived type. The second is an empty context-menu handler list under the shell's own classes such as *, Folder, Directory, Drive and AllFilesystemObjects. Neither should be reported.

Separately, when a repair removes the last handler from a list, it should also remove the list that is left empty. Otherwise the next scan reports that list as "Empty".

Today CheckAssociation reports kNotAssociated for any extension key whose default names a class that does not exist. That holds even when the key has a "Content Type". The content type still feeds the MIME mapping, so deleting the key loses real data. I'll replace HoldsNothingButDefault with HasNamedValues and use it in two places. It keeps the "nothing at all" kDataEmpty check, which now tests named values and subkeys separately. It also adds an early return for extensions that have named values. CheckContextMenuHandlers reports kEmpty for every empty ContextMenuHandlers key. Windows and Wine create those lists for *, AllFilesystemObjects, Directory, Drive and Folder, so I'll skip them with a case-insensitive match on the class key.

The repair side needs the same care. In TPopupScan::Repair, after a successful deletion, I'll look at the parent key. If it is named ContextMenuHandlers and is now bare, I'll delete it as well. I'm checking IsBareKey rather than deleting the parent outright, because the list may still hold other handlers or values.

The tests should pin down three things. An extension like .mime, whose default names a class that is probably missing and which carries a content type, must not be flagged. Empty handler lists under * and Folder must produce no kEmpty. The existing emptyfile case must still produce kEmpty.